The audio header's declarations are unevenly documented. AudioSampleHertz and AudioSampleFormat share one comment with AudioSampleLength, so each of them, read alone, says nothing about its own return value. LoadAudioSample has only the comment on its stop callback, with no word on what it loads or what happens when loading fails. Some sections are also split by stray doubled blank lines. Each of these declarations should have its own short comment, and the spacing should be consistent, so readers can follow the API without hunting through nearby comments.

The header now documents the three sample accessors together, in one comment placed above AudioSampleLength. That comment covers length, rate and format, and says each is 0 for a null sample. AudioSampleHertz and AudioSampleFormat carry no comment of their own, so anyone jumping straight to one of them sees nothing. LoadAudioSample sits right under the LoadGivenUp alias, whose comment is entirely about the stop callback. Its real contract has to be pieced together from LoadSound's comment, which mentions Ogg Vorbis or WAVE and says it returns null with a warning.

I plan to add a one-line comment above AudioSampleHertz and another above AudioSampleFormat, each restating the 0-for-null rule. I'll add a line above LoadAudioSample saying it reads an Ogg Vorbis or WAVE file and gives null, with a warning, when the file cannot be read. I will leave the shared opening comment alone, since it still describes AudioSampleLength accurately. I considered splitting it into three separate comments, but that would mean rewriting text that is correct as it stands.

I'll also reduce the doubled blank lines to one: after the accessors, after kSoundLoop, and after LoadSound. The new LoadAudioSample comment must not claim more than LoadSound already says. I should check the implementation to confirm it does warn on every failure except the stop case, which ends silently. This is a change to comments and whitespace only, so no test needs to change. A normal build is enough to confirm the header still compiles.